When a calibration file holds a number too large for a double, the out-of-range error prints the converted value rather than what the file says, so the message can be misleading. The error should quote the number exactly as written in the file.

Reader::real calls scan_real on the scanner's text at its current position. When the result is NumberResult::range, or the value falls outside lo..hi, it fails with ERR_SB_CALFILE_VALUE_RANGE and formats v with "%g". For an overflowing literal, v holds whatever scan_real left there, probably infinity or a clamped value. That tells the user nothing about which text in the file was wrong. The fix is to note the scanner position before scanning and, in the overflow case only, show the substring from that start to the position after scanning. That relies on scan_real advancing the scanner's position, which seems to be the case but needs a check. Values that parse but fall outside the bounds keep "%g", since v is meaningful there.

Building the shown text as a std::string and passing it through "%s" keeps the rest of the message the same. That means the same bracket or parenthesis for each end and the same "%g" for the bounds. A test should feed an overflowing literal and assert that the message repeats its exact spelling. It should also check that an ordinary out-of-bounds value still prints in "%g" form.